The dialog tests and their support code repeat themselves. Filling in the four shape fields of the create dialog (width, height, left depth, top depth) is written out by hand in several places, and some dialog tests build fresh dialogs only to repeat what a neighbouring block already does, such as checking "Сохранить" in a dialog of its own. I want one shared way to fill in the create dialog and shorter, merged test cases that still pin the same behaviour. The support header should also stop exposing helpers that only its own code needs or that nothing uses.

Today the `Accept` helper in the dialog tests calls `SetField` four times for the create dialog's fields. `AnswerCreateDialog` and `AnswerNewPuzzleDialogs` in the support code do the same thing, each in its own lambda. That is the same four lines in three places. If the field names or their order ever change, all three have to change together. I'll add `FillCreateDialog` to the support code, declare it in the header next to `SetField`, and have all three call it. I keep `SetField` itself, since other tests set single fields.

In the create dialog test, the refusal block already ends with a dialog that is shown and live. Next it opens a second dialog just to accept 255×255 with zero depths, and then a third one to type depths 0 and 3 and press "saveDefaults". I'll fold both into the first dialog. I fill in 10, 10, 0, 3 (one zero depth, which OK refuses), press "Сохранить", and check that the dialog is still visible. Then I accept 255, 255, 0, 0 and check `Size()`. The dialog opened after that should still start from the stored shape. Because the save now comes before the accept, the later field checks probably also pin that accepting does not overwrite what "Сохранить" stored, and I should confirm that against the assertions that follow. With this ordering I drop the explicit accept of 10, 10, 1, 3, because the refusal path and the good accept are still covered.

In the palette test, an opening block checks a fresh dialog's two colours, white and 0. I want to drop it so the test stays on the per-count memory it is named for. First I need to look at whether the starting palette is pinned somewhere else, so that the coverage is not lost.

In the support header, `WhenModal` and `FinishDialog` are only used inside the support source. I'll move them into an anonymous namespace there. That moves the `QTimer`/`QElapsedTimer` includes out of the header and into the source, together with `WhenModal`. `MenuIds` and `UndoRedoState` look unused, but before I remove them I'll check that no test calls them. The end-to-end test can also drop the includes it no longer needs. The tests themselves are the thing to check: after refactoring they must pass with the same assertions on the message ids, the focus landing on "height", the dialog staying visible after saving, and the stored shape.